The shared model manager, like the other app-wide singletons, is held through a raw pointer and a hand-written mutex. Each test reset makes a new instance and abandons the old one for the life of the process, so nothing ever tears down what a test built. I want every shared service to be replaced and released in one consistent way, with old instances kept usable until the test world is reset. Separately, every single book edit re-sorts the whole library. An edit that leaves a book's open time alone should keep its place without a full re-sort.

Today ModelManagerImpl::shared() locks a file-level sharedMutex, creates the manager on first use and returns a reference through a static raw pointer that is never freed. resetSharedForTesting() takes the same lock and overwrites the pointer with a fresh instance, so the previous manager leaks. That is deliberate: screens may still hold a reference to it. But it is never released, and every service repeats the pattern slightly differently. UserDefaultService keeps a vector of every instance ever made. RemoteConfigService swaps a shared_ptr. DetailViewModel compares addresses against the current managers to decide whether to rebuild itself. I want one mechanism for all of them.

The plan is a SharedInstance<T> slot that holds a factory and a shared_ptr. The factory for ModelManagerImpl builds from UserDefaultService::shared() and RemoteConfigManagerImpl::shared(), as the old code did. shared() just dereferences the slot. For a reset, I take the current instance out of the slot and hand it to SharedInstanceRegistry::made as a closure that returns it. That probably lets the registry keep it alive until the test harness resets the world, rather than forever. The next dereference then makes a fresh manager lazily. The slot object itself is created with new inside a function-local static and never destroyed. That avoids destruction-order trouble at exit, which a plain static object would invite, given that these services reference one another. The same shape goes into RemoteConfigManagerImpl, UserDefaultService, RemoteConfigService::setShared and DetailViewModel, and the test environment has to drive the registry's reset. The details of that reset still need a look.

The second part concerns reloadLibrary(). It copies books_, stable-sorts the copy by openTime descending, builds a LibrarySnapshot and publishes it. It also publishes a recent list trimmed to bookRecentlyCount from the limit config, with negative counts clamped to zero. updateBook and saveChapterSummary both replace a book, save it, then call reloadLibrary, so an edit to one chapter summary re-sorts everything. I'll keep the sorted order as a member, sorted_, and split the publishing half out into publish(). Then a new replaceBook(at, book) can do the shared work: swap the pointer in books_, save through userDefault, find the old pointer in sorted_ and put the new one in its slot.

The edge cases decide when that shortcut is valid. If the new book's openTime differs from the old one's, its position may change, so I fall back to reloadLibrary(). If the old pointer is not in sorted_, the cached order is stale, and I fall back as well. std::find compares shared_ptr identity, which holds because sorted_ holds the very same pointers as books_ after a reload. With equal open times, the stable sort would have left the book where it was, so swapping in place gives the same order the full sort would.

I considered keeping reloadLibrary everywhere and just making the sort cheaper. But the caller already knows which book changed, and the common edit, a summary or a flag, never touches openTime. Both existing callers collapse to a single replaceBook call, which also removes duplicated save logic.

Tests should pin several things down. Editing a book without changing its open time publishes a library in the same order, containing the new book object. Changing the open time reorders it. The recent list still honours bookRecentlyCount. A reference to the manager taken before resetSharedForTesting remains usable afterwards, and shared() then returns a different instance.